Test-only hooks are compiled into the shipping build today. Examples are the replaceable save function, the pause hook, the console sink, the allocation failure plans and the live GDI+ record counter. Production binaries carry this extra state and indirection, and every record allocation and free updates an atomic counter. The hooks should exist only when tests are built, and release behaviour should stay the same.

The image-saving code keeps a file-scope pointer, g_saveImage, which starts as GdipSaveImageToFile. SaveDib calls through that pointer, and SetSaveImageFunction can swap it out (passing null puts the default back). The header declares SaveImageFunction and the setter unconditionally, so every build pays for the indirection and exposes the setter. The same pattern shows up in the pause hook, the console sink, the storage and record failure plans and LiveGdiplusRecords. I plan to gate all of them behind one macro, TESSAVEL_TEST_SEAMS, so the test build defines it and release does not. I prefer that to leaving the hooks in place and simply not calling them.

For this file, I don't want an #if at every call site. A small SaveImage wrapper in the anonymous namespace forwards to g_saveImage when seams are on, and to GdipSaveImageToFile directly when they are off. SaveDib then calls the wrapper and is otherwise untouched. The SetLastError and GetLastError handling for disk-full around the call keeps working in both builds. The pointer and the setter sit under the same guard, matching the header's guarded declarations. Otherwise a release build would hit an undeclared type or an unused setter.

The pause file does something similar with a constexpr g_pause. The record allocator skips the plan and the counter entirely. The build setup still needs a look so that the test targets actually define the macro. Tests should still be able to inject a failing save and see SaveDib report it. A release build should compile and link with the macro absent.